Negative amounts loaded from the tables, such as a negative price in MAT_PRI_NA or MAT_PRI_EX, are mishandled when their amount box is left. A leading minus or plus sign is not handled when the digits are grouped into thousands. The sign should stay in front of the grouped digits, no validation message should appear, and the value saved back should equal the loaded one.

Today the amount boxes regroup the digits into thousands when focus leaves them. The formatter accepts plain digits with points and commas in the accepted places. I probably need to check how it treats a leading sign: most likely it either rejects the text or places a separator in the wrong spot, so "-1234.5" does not come out as "-1,234.5". The fix belongs in the grouping routine, not in each box. It should peel off one leading '-' or '+', group the rest as usual, and put the sign back in front. The routine should not be special-cased for negative doubles, because typed text can also carry a '+'.

Edge cases are a sign alone, which should pass through unchanged as accepted, and a short number like "-123" that gets no separator. "-123456" should become "-123,456", and "+1234" should become "+1,234". I am adding data rows for these to the formatter's test. A window-level test should open a record with negative MAT_PRI_NA and MAT_PRI_EX and leave each box with Return. It should check the shown text, check that no message boxes appear after switching tabs, and check that the saved solicitu row still holds -123.5 and -1234.5.